The search driver can only be used with a view object: starting a search needs a table plus a view that the run draws into directly. When the search ends, the driver sends a bare "finished" signal, and on failure it sends only a message string. A failed run is also wrapped up the same way as a finished one. I want the driver to work without any view. It should announce when a search starts, hand over the filled device table when it finishes, and hand over the table plus the actual socket error when it fails. Whoever hears the end must be able to start the next search straight away. The T prefix on these class names should go.

Today TSearchDriver::Start builds a TDiscoveryRun around both the table and a TDiscoveryView. The run calls the view itself, for example StartSearchAnimation in Start. TDiscoveryRun::Fail just calls ListDevices, so a socket failure is finished off like a normal run. The driver then emits Finished with no data, or Failed with error.what() turned into a QString. Anything above the driver that wants the devices or the real SocketError has to reach around it. I will replace the view with a SearchListener interface that has SearchStarted, SearchFinished(table) and SearchFailed(table, error). DiscoveryRun::Fail will take the error, mark itself done, drop its queued datagrams and report the failure to the listener. The driver privately implements the listener and re-emits as started, finished and failed. I am not exposing the listener to callers, because Qt signals are what the UI already connects to.

The tricky part is timing. SearchFinished and SearchFailed arrive from inside run_->Tick, run_->DatagramReceived or run_->Fail, while run_ is still alive. If I emitted from there, a slot calling Start again would be refused, since Running() would still be true. So the listener callbacks only record the table pointer and the optional failure. End disables the notifier, stops the timer, resets run_, and only then takes those values out with std::exchange and emits. If End runs without a recorded table, it emits nothing. That covers the case where Fail reaches a run that is already done or idle. SearchStarted can emit at once, since nothing needs to be released first.

Callers of Start and of the old Finished/Failed signals need updating, and so does the fuzzer. Its checking view becomes a checking listener that counts starts, ends and failures. It also asserts that the run ends exactly once and with the table it filled. A driver-level test should pin down three things. A slot on finished can successfully call Start again. A send failure during Start produces failed with the original error. No finished signal is emitted alongside it.